When the client folder sits very deep, the updater's start cannot make its lock file because that path is too long, so it silently does not run. Such a folder cannot be updated anyway, but the user should see the usual failure balloon instead of nothing.

Acquire builds lockPath inside the folder and returns false as soon as OpenLockFile fails. That failure covers the case where lockPath is simply longer than the system's path limit, so a deep folder never gets past Acquire. The run never starts and never reaches the code that shows a failure. Reporting that case from here would duplicate the reporting. The run already fails on the work folders' paths, which are longer still, and that failure already brings up the usual balloon. So I only try the lock file when lockPath fits within the character limit. Past the limit I skip it and carry on to the FoldedFullPath step.

Skipping the file means nothing keeps two spellings of such a folder apart. Only the mutex guards it while the doomed run fails. I should confirm that the mutex is really taken before this point, and that release copes with file_ never being opened. The bound is inclusive: a lockPath exactly at the limit still goes through OpenLockFile, and a genuine open failure below the limit still returns false. Tests should pin three things. A lockPath one character over the limit gives true with no file held. One at the limit still opens the file. A second opener of a short folder through another spelling is still refused.